Saving a week re-prepares the same few SQL statements for every row it writes, which wastes time on each save. I want each distinct statement prepared once per store and reused for later rows. A failed preparation must not be kept: the next use should try again.

Right now insertRow and updateRow each build a fresh QSqlQuery on database() and call prepare for every row. A week's save sends the same statement text many times, so the database parses it again and again. I'll give SqlStore a cache keyed by the SQL text. Each entry holds the query and whether its prepare succeeded. A lookup re-prepares only when the earlier attempt failed, so one transient error doesn't poison the entry. Entries sit behind shared_ptr to a Statement declared in the header and defined in the source file, so the header needs only QHash and memory.

A kept query can hold its result and a lock between uses. So each use gets a small guard that calls finish() however the use ends, including when fail or conflict throws. The destructor clears the cache before the connection is closed and removed, so no query outlives its database. A test should run two inserts of the same shape and check both land. It should also check that a failed prepare is retried and that a conflict mid-save leaves no lock behind.